In the run history window, screen-reader users hear nothing useful when they land on the list of runs or on the run's output pane, because neither has an accessible name. Keyboard focus should also go from the runs list to the output in a predictable order. Like the log view, this window should be usable without a mouse.

TFormHistory builds a vertical QSplitter with ListViewRuns, a QTreeWidget, above MemoOutput, a read-only QPlainTextEdit. Each has an object name, but object names are only for code and tests. Assistive technology gets no label, so a screen reader announces an unnamed tree or text edit. I'm giving each a short spoken name: "Runs" for the list, and "Output of the run" for the memo so it is clear what text it holds. The column headers already describe the list, but they don't name the widget itself.

For focus, I'm calling setTabOrder(ListViewRuns, MemoOutput) instead of relying on creation order. The log view gets explicit tab order in the same pass, so the forms stay consistent, and the order no longer breaks if widgets are later created in a different sequence. The memo is read-only but can still take focus, so tabbing into it to scroll or copy is useful. A test should check that both accessible names are set and that focusing the list and pressing Tab lands on MemoOutput.